A run's inputs and its outputs should be matched by one notion of "the same file". Today the input check combines a device-and-inode match with a separate name match. An output that is really one of the run's inputs, reached by another spelling, mount or link, should be refused exactly as the run's other path checks refuse it.

`RunInputs` keeps two maps today. `files_` is keyed by `FileId` (device and inode, once links are followed) and `names_` is keyed by `CanonicalName`. `Find` tries the inode first and falls back to the name. The same file already has a single identity in this file, `FileKey`, and the class should use it. With two rules, the input check can decide "same file" differently from the check on what the run writes, which probably goes through `FileKey`. So I collapse both maps into one `inputs_` map keyed by `FileKey`. `Add` becomes a single emplace, and `Find` becomes a single lookup. The header comment should now cite `FileKey` for spelling, mount or link.

The header no longer needs `<cstdint>`, `<set>` or `<utility>`. The implementation still uses `<cstdint>` and `<utility>`, probably through `FileId`'s pair of 64-bit integers, so I include those here instead of relying on the header. `FileKey` has to give a stable key for an output path that does not exist yet, since `Find` is asked about outputs before they are written. That still needs a look.

Tests should pin down three things: an output reached through a link or a different spelling of an input is refused, a different file is not refused, and a path listed twice still maps to one entry.